In the test guide window, pressing Ctrl+A always marks the current test as not applicable, even when the operator is typing in a text field. This throws away typed readings. Inside a text box, Ctrl+A should select all text, as it does elsewhere on the desktop.

Today `handleKey` in `FTestGuide` only gets the key and the modifiers. With Control alone, Key_A presses kNA unconditionally and consumes the event. The event filter calls it for any key press in a widget of this window. So Ctrl+A in a line edit or spin box never reaches the widget. Instead it marks the test N/A and the typed readings are lost. The fix is for Ctrl+A to step aside when the key is headed for a text-editing widget.

I'll pass the receiving object into `handleKey` as an optional target. In `eventFilter` that is `watched`. When the target is null, `handleKey` falls back to `QApplication::focusWidget()`, so other callers keep working. I'll check the widget with a small static `IsTextBox`. It uses `qobject_cast` against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which also covers date and spin boxes.

I'm checking the real target rather than only the focus widget because the filter already knows which object the event goes to. Ctrl+N, Ctrl+B and Ctrl+K stay as they are; only Ctrl+A gets the exception.

A test should check two things. Ctrl+A sent to a QLineEdit or spin box returns false and does not press N/A. Ctrl+A sent to a non-text widget still presses N/A.